Every LiteralFilter builds its scan lookup at construction, deriving pair bitmaps, node parents, per-literal node lists and branch start literals from its tables. That includes the built-in rules, whose tables are static data. Those rules pay the derivation on every filter creation. I want built-in tables to be able to carry this lookup precomputed and be used as they are. Filters built from literal sets should behave exactly as before, and a test should confirm that the written-out lookup matches what derivation produces.

Right now the private Index holds vectors: long_pairs, short_pairs, parent, literal_nodes_begin, literal_nodes, starts_begin, and starts (pairs of literal and lead). Both constructors make an Index from the tables, and scan reads it through `*index_`. The Tables struct has no room for these arrays, so static data cannot supply them. I'll add a public Lookup of spans mirroring Index's vectors, plus a small BranchStart struct with a defaulted operator== to replace the std::pair. Defaulted equality lets a test compare starts element by element. Tables gains a `lookup` member. Empty means "derive it".

The Tables constructor checks `long_pairs.empty()`. If the lookup is present, it uses the tables as given. Otherwise it builds an Index and points tables_.lookup at `index_->view()`. That is safe because index_ is a shared_ptr kept alive with the filter. The literal-set constructor always derives, and Storage::tables() returns an empty lookup. Scan then reads `tables_.lookup` instead of Index, so Index's `has` helper and the ROOT/NOWHERE constants move to namespace scope and take spans.

Having scan read only spans avoids two code paths. The alternative of making Index wrap static arrays would mix owning and non-owning storage. Copying a filter copies tables_, whose spans still point into the shared index, so copies stay valid. Whatever writes out the built-in tables probably still needs a look so it emits these arrays. The digest test should compare every lookup array between the digest and the freshly built filter.